Creating a new system database only works properly for Firebird. When the connection targets PostgreSQL or SQL Server, the schema statements are still generated in Firebird syntax. If setup fails partway on a server engine, the half-built database is left behind. Setup should produce the right schema for each engine, and after a failure it should remove any database it created itself. A database that existed beforehand must never be touched.

Today `build` connects through `db::Connection::createDatabase` and always asks `Schema::system().createStatements(Dialect::Firebird)`, whatever `params.engine` says. So a PostgreSQL or SQL Server target gets Firebird DDL. I'll map `db::Engine::PostgreSql` and `SqlServer` to their dialects and keep Firebird as the fallback. Cleanup in `createSystemDatabase` only deletes the embedded file with `QFile::remove`. A server database that was created and then failed stays behind, and the next attempt probably trips over it.

The danger is dropping something that was already there. If `createDatabase` itself throws because the database exists, cleanup must not drop it. So `build` sets a `created` flag right after `createDatabase` succeeds, and cleanup drops only when that flag is set and the engine is not Firebird. Embedded files are removed as before. A Firebird server database is never dropped, and `Connection::dropDatabase` refuses that case anyway. I route both paths through `dropDatabase` and swallow its `DbError` so the original exception is rethrown. Tests should check that a failed PostgreSQL setup leaves no database and that an existing database survives a failed attempt.